Resetting a deck leaves its VU meters lit. When deck 1 or deck 2 is reset, its own level meter and both master meters keep whatever the last meter tick painted, so the screen shows audio levels for a deck that has just gone silent. The reset should darken the deck's meter and the left and right master meters, leave the other deck's meter untouched, and not alter the meters' stored dark artwork.

Today ResetDeck1 and ResetDeck2 move the sliders without touching any player, as the existing DeckReset test pins down, but they do nothing to the meter panels. A meter tick turns off auto-redraw on each LcdPanel and paints lit cells onto its Canvas. Nothing paints them back afterwards, so after a reset the last lit frame stays on screen. The fix belongs in the reset routines. Each should redraw the LED cells of its own deck meter (pctVolume1 or pctVolume2, laid out by DeckLeds) and of pctVolumeLeft and pctVolumeRight (laid out by MasterLeds), copying from the panel's StoredImage. That way the dark state comes from the artwork the panel already holds and no colour has to be made up.

I want the reset to draw only on the screen layer. It must not reload or change the stored picture, because later ticks still need it as the dark reference. The other deck's meter must stay as it is. Resetting deck 1 should not cut off a meter that deck 2 is still driving, even though the master meters go dark either way.

The test lights all four meters by turning off auto-redraw and filling the canvas white, as a tick would. It then checks the centre pixel of each LED cell along the meter's `top` rows: Shown() should match StoredImage() for deck 1's meter and both master meters, and should not match for deck 2's meter. It then resets deck 2 and checks that its meter darkens and that its StoredImage is the same as before.